When the converter is given a file of another format, reading stops with "Fatal Error: Too Many Errors !", which does not tell the user what went wrong. When nothing was read, that message should also say that the input file holds no airspace. The user then knows the file is simply the wrong kind.

In RunConversion, the catch-all handler only appends CaughtExceptionText(abnormalEndText) to errText. A file that is empty, or that the reader fails on without raising errors, already ends through NoAirspace, which throws a ConversionFileError naming the input. A file of another format goes a different way. It probably produces so many errors that the reader gives up before the end, lands in the catch-all handler, and shows only the generic fatal text. The fix is to notice that case there: we were still reading, and site.airspaceList is empty.

I don't want to rethrow through NoAirspace. That would turn a fatal error into a file error and change the exit code and report handling. Instead I pull the "<input> holds no airspace" wording into NoAirspaceText, which both paths share. Here I append it in parentheses, without the program-name prefix. The test for an all-errors file should now expect "Fatal Error: Too Many Errors ! (in.txt holds no airspace)". Exit code 3 and the report output should stay as they are.